Outgoing call rows in the call log carry only a time of day and no date. Calls logged on different days therefore cannot be told apart, even though other log rows can carry a date. Outgoing calls, whether reported by the line or placed from the call-back menu, should be logged with their date as well as their time.

Right now OutgoingCallRows::rowFor takes a QTime, formats it with CallTracker::timeText, and builds a LogRow whose date slot is left out. CallBackMenus::Call builds its own OUT row from QTime::currentTime() in the same way. The date is lost because only a time ever reaches these builders. I could add a separate QDate parameter. Passing one QDateTime is simpler, and it means the date and time come from a single clock reading, so a call placed just before midnight cannot get today's time with tomorrow's date. Inside rowFor I split it with now.time() and now.date() and feed them to timeText and dateText. That assumes LogRow has a trailing date field and CallTracker has a dateText helper; I still need to check both.

The callers then have to change as well. TForm1::etLine1Outgoing passes QDateTime::currentDateTime(). The header switches its include from QTime to QDateTime, and CallBackMenus builds its row from one currentDateTime() value. The filtering stays as it is: non-outbound calls, empty numbers and calls already claimed still return nullopt. Tests should feed rowFor a fixed QDateTime and check that the row's date text and time text match it. They should also check that repeat and inbound calls are still dropped.